The process's outbound and listening sockets are inheritable, so any program it spawns keeps copies of open connections and listeners. Every socket the process opens or accepts should be close-on-exec, starting with the model-transfer probe's connect loop, so that child programs inherit no network descriptors.

In probe_exchange, each resolved endpoint is tried in turn. The socket is closed, errors ignored, and then async_connect is left to open it implicitly, and that implicit open does not ask for close-on-exec. I want the socket opened explicitly, with the flag, for each endpoint's protocol before the connect. net::reopen_cloexec does this, and I use it the same way at the other TCP connect sites. The ignored close goes away, because reopening probably closes whatever was already open.

Opening can fail on its own, for example when descriptors run out or the address family is unsupported. In that case I record the error in last and move on to the next endpoint, the same as a failed connect. If every endpoint fails, last still carries a meaningful cause. A test should list the descriptors above 2 and check that none is inheritable after a probe.